The command-line wrapper carries small helpers that only restate CLI11 calls: a flag adder that just forwards to add_flag, an option lister that takes a match-all filter, and a check that re-wraps a ValueCheck in a lambda. This indirection adds code to read and maintain without changing behaviour. It should go, with help, usage and errors unchanged.

CommandLine::addFlag does nothing but call command.add_flag with the same arguments, so the test command's --list can call add_flag on the subcommand directly. In the same way, optionsOf and strayWord pass a lambda that always returns true to get_options. The plain get_options() call can replace that, used on a const App, via std::as_const where the app pointer isn't const. addValueCheck wraps check in a lambda only to forward it, so it can move check straight into refusing. addChoice builds its word list by hand and then returns the option separately. If asChoice returns the option from addValueOption, addChoice can take std::views::keys of the choices and return the result directly. That needs the ranges include.

The cleanup must not change what users see. Any other callers of addFlag need switching over, which still needs a grep. A test should pin that --list still prints scenarios, that usage and help rows list the same options, and that a bad choice word still gives the "is neither … nor …" error.